If a sprite-part load is stopped by an exception partway through a record, for example a read observer ending it, the half-made node is never destroyed. Its name string leaks on every stopped load. Parts read before the stop should stay, and nothing from the interrupted record should leak.

Today `NodeArena::make` returns a bare `Node*`, and each caller has to clean up by hand. `SpritePartList::loadFrom` calls `std::destroy_at` only inside its `std::bad_alloc` handler. Any other exception thrown between `make` and `link` skips that, such as `LoadStopped` from an observer on the reader. The node's members are then never destroyed. A name too long for the string's inline buffer therefore leaks its heap memory. `append` protects itself with its own try/catch, which duplicates the same cleanup.

I could add a catch-all in `loadFrom`, but every new caller would have to remember it. Instead I'll make `make` return a `std::unique_ptr` with a deleter that only calls `std::destroy_at`. The arena still owns the slot's memory, so the deleter must not free it. Callers then `release()` the node into `link`. With that in place, the manual cleanup in the `bad_alloc` path and in `append` can go. Other users of `make` probably need the same `release()` and should be checked.

A test should stop the load at several read positions and check how many parts are kept each time. It should also repeat the load many times and confirm the heap does not grow.